Master/detail links and parameter queries over tables whose indexes are case-insensitive are slow. When an index is marked case-insensitive, every column in it, numbers included, is stored with the NOCASE collation. A plain equality test on a numeric link field then cannot use that index, so details are found by scanning the whole table. Letter case only matters for text. Numeric columns in such indexes should keep the plain collation so lookups use the index. Archives already written the old way must keep working.

In Database::createTable, every field of an index gets " COLLATE NOCASE" when ix.caseInsensitive is set, whatever the field's type. readDef then rebuilds caseInsensitive from PRAGMA index_xinfo and sets it only if every key column reports NOCASE. A numeric key column stored with NOCASE means a detail lookup like "Codice cliente" = ? does not match the index's collation, so SQLite probably falls back to a scan. To avoid this, user SQL has had to add COLLATE NOCASE to its comparisons by hand.

I will look up each field with def.field(f) and add NOCASE only when the field is a String. An unknown field keeps the old behaviour to be safe. That change alone breaks the readback: an index mixing text and number columns would no longer show all-NOCASE, and would come back as case-sensitive. So readDef should mark an index case-insensitive when any key column has NOCASE. The other choice, keeping NOCASE on every column and writing every query to match it, leaves numeric lookups depending on a collation they never need.

Other parts have to follow. Table::orderClause should apply NOCASE only to String fields. The detail WHERE in loadRows has to match the collation of the stored index on the link field, because older archives still have NOCASE on numeric columns. The sample query can drop its manual COLLATE NOCASE. Tests should check three things: a mixed index round-trips as case-insensitive, numeric columns get no NOCASE, and detail lookups return the same rows on both old and new archives.